The split-volume fuzzer and the archive-search fuzzer each carry their own private copy of the same scratch-directory class and the same "write these bytes to a file" helper. They differ only in the temp-directory prefix and the helper's name. This duplication means any fix to temp-dir creation or cleanup has to be made twice, and it is easy for the copies to drift. Both fuzzers should get this scratch and file-writing support from one shared place, and each should keep its own directory prefix.

Today each fuzzer defines, in an anonymous namespace, a TScratch that builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the path only on success. In its destructor it does remove_all, ignoring errors. Each also has a binary ofstream writer: WriteVolume in the split fuzzer, Write in the search fuzzer. The bodies are identical apart from the hard-coded prefix, "fuzz-split-XXXXXX" versus "fuzz-search-XXXXXX", and that prefix is the only reason the copies exist.

I'll pull both into a shared fuzz support header under a fuzzsupport namespace. The prefix becomes a constructor argument, so the call sites become TScratch scratch("fuzz-split") and TScratch scratch("fuzz-search"). A single template parameter or a subclass per fuzzer would be heavier for no gain. The writer gets one neutral name, WriteBytes, and each fuzzer pulls both names in with using-declarations, so the bodies barely change. The shared class has to keep its current behaviour: an empty Path() on mkdtemp failure, which both harnesses already check and treat as an early return 0, plus no copying and best-effort removal. The shared constructor should append the "-XXXXXX" suffix itself so callers pass only the bare prefix.

Any other fuzzer that still has its own copy probably wants the same treatment, and that needs a look. The build setup may need the new header reachable as "fuzz/fuzz_scratch.h". The <fstream> includes may become unnecessary locally. A quick check should confirm that both fuzzers still build and run on a seed corpus, that the directories appear under the expected prefixes, and that they are gone after each input.